Short dates come out mangled: instead of month, day and four-digit year joined by the regional separator, the text loses a digit and leaves stray placeholder bits. Every short date should read like 07/05/2004, using the locale's separator, with years under 1000 zero-padded.

ShortDateText builds its text by chaining QString::arg calls on the pattern "%1%4%2%4%3", filling month, day and year first and the separator last. Each arg call replaces the lowest-numbered placeholder still in the string. So once the zero-padded month and day are in, "%4" sits right before the digits "05". Qt reads placeholders up to two digits, so it sees "%40". When the separator is finally inserted, that merged placeholder is the one replaced. The day's leading digit is swallowed and a "%4…" fragment stays in front of the year. The fault is filling placeholders in sequence while putting digits next to them.

I could pass all four strings to the multi-argument arg overload in one call. Plain concatenation of the padded numbers and the separator is clearer, though, and leaves no placeholder to reparse. Each number goes through QString::number and rightJustified with '0', so month and day keep two digits and a year like 987 becomes 0987. rightJustified does not truncate by default, so a longer number stays whole. A test should pin the separator per locale with US, German, Dutch and UK locales on 5 July 2004, plus the padded year 987.